The priority-update playback code in the tvctl namespace puts short conditionals and loop bodies on the same line as their `if` or `for`, and writes small function bodies like `End` on a single line. That clashes with the brace-and-newline style used elsewhere in the project. It makes the control flow in `Walk` and the helpers harder to scan, and it makes later line-based changes noisier. Please reformat this file so every guarded statement and loop body sits on its own line. Behaviour, output and timing must stay exactly as they are.

This file drives a simulated priority update. `Walk` prints the options and steps through the start and download states. It can branch into `FailAndEnd` for the "download", "space" or "install" failure modes. It waits for an answer through `WaitForAnswer`, which polls `CurrentStatus` until it matches an allowed answer or `answerTimeout` runs out. Then it either ends, cancels by timer, or installs and writes the Home version package file. `Wait` spins the GLib main context until a monotonic deadline and sleeps 2000 microseconds when no event is pending. `ParseNumber` rejects empty text, trailing characters and negative numbers.

The problem is only presentation. Many guards are written as `if (cond) statement;` on one line, for example the early returns in `WaitForAnswer` and `Walk`, the `g_usleep` and `narrator->Poll()` calls in `Wait`, the retry loop in `FailAndEnd`, and `narrator->Finish()` in `PlayPriorityUpdate`. `End` is a one-line function with braces. The rest of the file already puts bodies on separate lines, so the mix is inconsistent and the branches in `Walk` are easy to miss.

I'll keep the change purely mechanical. Each single-statement guard gets its statement on the next line, indented, without adding braces. Braces would be another valid choice, but they would grow the file and depart from the brace-less single-line form these guards already use. `End` becomes a normal multi-line function body. Running the project's formatter config over the file would probably give the same result. Either way, I should check the `.clang-format` settings (if there is one) so the next automatic format doesn't undo or re-flow this.

The main risk in a reformat like this is changing meaning by accident. Without braces, a guard still controls only the one statement after it, so each `return` must stay under its own condition and nothing may slip between them. The pairs in `Wait` matter most. `g_usleep` must still run only when `g_main_context_iteration` returns false, while `narrator->Poll()` must still run on every pass whenever a narrator exists. The same care applies to the `return FailAndEnd(...)` and `return End(...)` forms in `Walk`. They return a void expression, and that has to stay legal and unchanged. The comparison `number < 0` in `ParseNumber` and the `>=` deadline check stay exactly as they are.

Nothing outside this file should need changes, since no signatures or names move. It's still worth a quick look at the other tvctl sources to see whether they share the one-line guard habit and should be brought in line too. That would be a separate tidy-up, not part of this file.

No new behaviour needs a test, but the existing behaviour should be pinned before and after. Running playback with each `fail` value ("download", "space", "install"), with an allow answer, with a non-allow answer and with the answer timeout should give identical printed output and identical step sequences. The installed Home version file should hold the options' version after a successful install. With narration off, no narrator calls should happen. `ParseNumber` should still reject empty strings, trailing characters and negative numbers.